When the core saves a file whose path contains umlauts or other non-ASCII characters, the file gets a mis-spelled name on systems that name files in UTF-8. The core holds every text and path in Windows-1252. Paths like "Müller €.tv4" need to come out on disk as the system spells them, and the mail attachments written under those names must still be found.

WriteFileAtomically hands its path straight to access(), the temporary file and rename(). The core's paths are Windows-1252, so a name like "M\xFC" becomes a byte sequence that is not valid UTF-8 on a UTF-8 file system. I convert once at the top with Cp1252ToUtf8 and let everything after it use the converted path: the write-protection check, the temporary file in the same folder, and the rename. Converting here is better than at each caller, because the header will state that the path is in the core's encoding. ASCII paths come through unchanged.

The xdg-email attachments are the same Windows-1252 paths. Since the files now sit under the UTF-8 form, XdgEmailArguments has to convert each one too, and its test fixture needs to give Windows-1252 paths and expect UTF-8 ones back. A new test writes "M\xFCller \x80.tv4" and checks that the single directory entry is named "Müller €.tv4" in UTF-8. It also checks that PathExists finds the file from the Windows-1252 path.